The local stores and the Postgres store each carry their own copy of how a request is decided: which gate operation runs, which verdict and reply line it earns, and what audit entry and hold deadline it leaves. The copies already differ in small ways. The hold deadline is worked out separately in C++ and again in the SQL that writes effects. A fix in one path can silently skip the other. I want a single decision path that every store shares, so that the same request gets the same verdict, reply, audit entry and deadline whichever store is serving.

Today `RequestHandler::decide_request` first answers ping and hands some requests to `store_.take_request`. After that it runs its own switch over `request.op`. Submit and decide go through `recorded_submit` and `recorded_decide` and turn the verdict kind into text. Cancel and close_run record their changes and reply "ok". The flag and count operations read the ledger directly. It then builds the hold deadline as `now + hold_timeout_` when the timeout is non-zero and passes everything to `audit_entry_for`. The Postgres `Attempt::decide` has a near-identical switch over the same operations, and its effect-writing SQL adds the timeout to the clock a second time on its own. That makes three places that have to agree, and nothing makes them agree.

I want one function that takes a ledger, a request, the audit source, a clock and the changes vector, and returns the reply, the verdict and the optional audit entry. Both stores would call it. The clock becomes a small value type holding `now_ms` and `hold_timeout_ms`, with a single method that yields the deadline, or 0 when there is none. Postgres's `BatchClock` folds into it. I'd rather centralise the decision than keep the switches and add a cross-check test, because the drift comes from the duplication itself. The one real difference is counting. The local ledger holds the whole state and can count for itself. The Postgres scratch ledger holds only part of the state, so its totals come from a query that can fail. An optional hook for totals, which `Attempt` implements, covers that. The function returns an empty optional only when that hook fails.

In the handler, with no hook given, the result can't be empty, so I dereference it directly and leave a comment saying why. The handler still needs `now` and the deadline after deciding, to index the new hold in `held_` and to wake `hold_listener_` when it becomes the earliest deadline. Both values must come from the same clock the audit entry was built with, not be recomputed, so they can't disagree. The reply moves out of the result into the `Answer`. The verdict stays a `string_view`, which is fine as long as it points at static verdict text, and that is probably the case.

`index_holds` should use the clock's deadline method too: it recomputes deadlines for stored holds whose deadline is 0, from `held_at_ms` plus the timeout. The condition shifts from "timeout not zero" to "timeout above zero". A negative timeout would no longer produce a deadline in the past. The timeout is probably never negative, but I should confirm where it is set.

On the Postgres side, the effects SQL should take a ready-made deadline in `$7` and stop adding it to `$6`. Otherwise the clock gets added twice. Whatever binds `$7` has to change with it, probably to the clock's computed deadline or the batch item's `deadline_ms`, and I need to check that binding. `decide_batch` and `serve_batch` switch to the shared clock type. The handler no longer needs to include the gate operations directly, and the Postgres attempt no longer needs to include the gate operations or the reply writer directly.

Tests should pin several things. The same sequence of requests must give identical replies, verdicts and audit entries on a local store and on Postgres. A hold's stored deadline must equal now plus the timeout, with no doubling. A timeout of 0 must give no deadline. Holds reloaded with a zero deadline must get `held_at` plus the timeout. Count and flag operations must still answer correctly on the local store.